Loading a damaged project logs one warning line for each broken part, so a file with thousands of damaged entries floods the log and the problems list. Problems should be grouped by kind instead, with each kind reported once along with how often it occurred. Separately, object IDs are unsigned 64-bit but are written as signed, so an ID above the signed maximum does not come back the same after a save and reload. It should round-trip exactly.

Right now the loader's problem() sends every message to qWarning at once and appends it to *problems. Because each message is sent on its own, with the detail, such as the ID or the class name, part of the text, a file with a million bad entries produces a million lines. I'll split each problem into a kind and an optional detail and count by kind. Only the first detail gets kept. Then each kind is reported once at the end, in the order it first appeared, as "first: …" plus "N times" when it occurred more than once. The header comment has to say this. decodeAttributes currently has no way to tell its caller that the attributes were damaged. It gains a damaged out-flag, so that per-item loaders like DMProjectTodo can pass the damage up to the counting loader instead of each one calling qWarning itself. When no flag is passed, it still logs a line.

Items write objectID as qint64(objectID()), which turns an ID above INT64_MAX negative, and a negative value fails the positive-integer read. idValue will write an unsigned number for those IDs. idFromValue will accept a positive integer of either signedness. A test should save and reload an ID near 2^64 and check it comes back equal, and it should load many duplicate IDs and check that only one counted problem line comes out.